When file verification is turned on, the installer checks the installed files only after everything has been extracted, and only if extraction had no failures. It reopens each file by path and probably compares it with the payload held in memory, so any damage already in that payload goes unnoticed. Separately, every target path is looked up before it is created, which leaves a gap in which a new file can appear. Each file should instead be checked as it is written, against the checksum recorded when the installer was built, and the existence check should come from the create itself.

Today install_fileset runs extract_fileset and then, only if verify is set and the failure count is zero, calls verify_fileset on the install folder. For each entry, Extraction first asks path_exists and, if the target is there, calls make_way to move it aside. Then write_whole opens a new Tfilecopystream, creates the file with CREATE_NEW and write-only access, journals it, and copies the entry in one go. The file handle is closed when write_whole returns, so any later check has to reopen the file by path.

I see two weaknesses. Verification runs as a separate pass after every file is written. It is skipped entirely when one file fails, and it most likely compares the files with the same in-memory payload they were written from. That comparison cannot catch damage in the payload itself. The other problem is the order of the existence check and the create. A file that appears between path_exists and CreateFileA makes the create fail, and that failure is counted without any clear reason. The create itself already refuses an existing file, so the earlier lookup only adds a window.

My plan is to create first and look second. create_file will report whether the file was created, whether something already stands in the way, or whether the create failed. The path is only inspected when the create fails. On "exists" I call make_way and try once more. If a file has shown up again after the move, it was never backed up, so I leave it alone and count a failure. The sink stays open across the write and the check, and the handle now asks for read access as well as write. Verification reads the file back through that same handle, and because the share mode is zero no other process can change the file in between. The result is hashed with xxh3 and compared with the per-entry sum the packer stored. That makes the packed sums a new input: install_fileset takes them, extract_fileset and the separate verify pass go away, and the run sequence passes payload_->fileset and payload_->sums. The packer also has to write those sums, which is its side of the same change.

I keep one read buffer for the whole run instead of allocating one per file. Its size is the 1 MiB chunk, capped at the fileset's data length and never below 1, so a payload of empty files still gets a usable buffer. The allocation uses nothrow, and a failed allocation makes verification fail rather than throw. The Xxh3Stream is reused, and read_back resets it first. A zero-size entry skips the loop and yields the digest of empty input. read_back must refuse a readable (source) stream, a missing handle, a negative size or a zero buffer. It seeks to the start first, and a zero-byte read is treated as failure so the loop cannot spin forever.

The failure count now covers, for each entry, a create that did not succeed, a short write, or, when verify is on, a read-back mismatch. Verification now also runs on the files that did succeed when another file failed, which fits the goal.

Tests should cover several cases. A clean install with verify on returns zero. An entry whose stored sum differs from its bytes counts as one failure even though it was written completely. With verify off no read-back happens. A pre-existing target is moved aside and replaced. A file that reappears after the move is left untouched and counted. A missing parent folder is still created through the journal. Empty entries verify correctly.